The preview widget can only show pages that the printer recorded itself while composing a report. The printer is gaining the ability to hold a document of pages from elsewhere, and the preview has to show such a document as well. Otherwise pages that exist and can be printed still come up blank on screen.

Right now paintEvent asks printer_.page(printer_.currentPage()) for a PageRecording. It sizes the target from page->sizePixels() and replays it with playRecording. That ties the preview to recordings. Once the printer holds a document through document() and setDocument, with its pages drawn by drawPage, any document that is not a set of recordings would paint nothing. So I fetch document() and the current page number. I check that the document exists and that the page lies between 1 and document->pageCount(). I take the scale from document->pageSize() and let printer_.drawPage(painter, current) do the drawing. I keep the save/restore, translate and scale around that call, so a source that leaves state on the painter stays contained.

Reaching straight for the document's own drawPage would also work. Going through the printer keeps one path with the test helper drawnPage, which already draws through printer.drawPage. setDocument can set the current page to 0 for an empty document, so the range check has to reject 0. A test should show a document that was set directly, render it with the same size, and check that an empty document paints no page.